Closing or destroying a table view whose text box has this scroll input attached can crash or misbehave. The event filter keeps getting events while the box is being torn down, and it touches the box at that point. Wheel and key scrolling should keep working, and teardown should be clean.

Right now TableScrollInput installs itself as an event filter on the QPlainTextEdit and on its viewport. On every event, eventFilter calls box_->viewport() to decide whether this is a wheel event on the viewport. The filter is parented to the box, so it outlives parts of the box's destruction. While the QPlainTextEdit and its QAbstractScrollArea base are being destroyed, events can still reach the filter, and calling a scroll-area member on a half-destroyed object is undefined behaviour.

The fix is to fetch the viewport pointer once, in the constructor, and keep it as a plain QObject* that the filter uses only for identity comparison. The filter then never calls into the box just to classify an event. The pointer is never dereferenced in the filter, so it does not matter if the viewport dies first. One edge case is a later setViewport() on the box, which would leave the stored pointer stale. That probably does not happen here, but it is worth checking. The header needs the new member with a comment saying why it exists.

A test should destroy the box with the filter installed and expect no crash, ideally under a sanitizer. It should also check that a wheel event on the viewport still reaches Wheel with the y angle delta.